The word index that generation relies on uses much more memory than it needs. Its letter-list table reserves room for every possible byte value at every length and position, even though a dictionary uses only a few dozen letters. It also indexes crossing letters for word lengths that no layout ever gives a slot. Now that a dictionary holds only the lines it actually loaded, the index must also stop assuming the full capacity is there. The index should be much smaller and still return exactly the same candidates as a plain entry-by-entry scan.

Right now `LetterListId` numbers a letter list as ((length × kMaxIndexedLength) + position) × 256 + the byte value. `BuildLists` is therefore asked for (kMaxIndexedLength + 1) × kMaxIndexedLength × 256 lists. That is an offsets vector of that size, and `BuildLists` then copies it into a `fill` vector to use as write cursors, so the cost is paid twice. Nearly all of those lists are empty, because a real dictionary uses a few dozen distinct bytes. On top of that, letter lists are built for every length from 1 to kMaxIndexedLength. Words whose length no layout gives a slot still put all of their letters into `m_letterEntries`.

I'll give each byte value that actually occurs in `m_letters` a dense code, in order of first appearance, stored in a 256-entry table with -1 meaning absent. The list count is then scaled by `m_alphabetSize` instead of 256. Because the id now depends on that table, `letterListId` becomes a member. `letterList` must check for an absent letter first and return an empty span, so a crossing letter that no dictionary word contains finds nothing instead of producing a bogus id.

For the cursors, I'll drop the copy. The fill pass can advance `offsets[list]` in place, which leaves each entry at the start of the next list. A backward shift plus `offsets[0] = 0` then restores the offsets. The list order and contents stay as before.

Restricting letter lists to kMinSlotLength through kMaxSlotLength removes the words that never fill a slot. Those words are probably a large share of the letters. I still want `nextCandidate` to stay correct for any length a caller passes, though. So when the length is outside that range, it falls into the same one-by-one loop already used for the no-fixed-letters case. That loop gains a `fits` check comparing each fixed position and letter. With empty `fixed`, `fits` is trivially true, so that path behaves as before. The offsets table still has slots for every length, but those slots are empty, and each costs only one int32 per position and alphabet code. Dropping the length dimension as well would complicate the id for little gain. While I'm here I'll also reserve `m_letters` to its exact total up front.

There is a second, separate problem. The dictionary no longer preallocates `kDictionaryCapacity` entries; it holds only what was loaded. So `m_entryCount` must be clamped to `entries.size()`, not the capacity, or the index could read past the vector. The same bound needs fixing in `SetSlotClues`. Any other code that indexes `entries` against `kDictionaryCapacity` probably needs a look too.

Tests should pin down that results equal an entry-by-entry scan in every case. That means fixed letters on lengths inside the slot range, fixed letters on a length outside it, and no fixed letters. A fixed letter that appears in no word must yield no candidate, and a letter that appears only in words outside the slot range must behave the same way. A small dictionary loaded into a fresh `Dictionary` must not read past its entries. I'd also check that letter lists are still in dictionary order after the in-place cursor trick, with `offsets[0]` back at zero and the last offset equal to the entry count.